Chained Ogg files, where several links of the same format are concatenated the way `cat a.ogg b.ogg` makes them, currently decode as the command-line tool decodes them: one decoder runs through the whole chain. That adds frames at each join and gives lengths that differ from the links played one after the other. Each link should instead decode exactly as it would on its own, with its own headers and, for Opus, its own pre-skip. The stated length, a full read, and reads after a seek should all equal the links' separate lengths added together.

Right now the reader only learns about links through linksChangeFormat, which refuses chains whose links differ in format and otherwise leaves the chain to a single decoder. To restart the decoder at each link, the playback side needs to know where every link begins and which headers to open it with. The Vorbis headers are already assembled inside vorbisParser: the identification header, an empty comment header and the setup, laced as the demuxer passes them on. But that byte string is only handed to av_vorbis_parse_init and then thrown away. I'll move that assembly into its own function, vorbisExtradata, so the parser and the new link listing share it rather than each building the bytes.

The new chainLinks walks every page with PageFile. A link starts at the first page carrying firstFlag after any run of pages without that flag, so the several beginning-of-stream pages of one link's header group count as one start. The flag starts out true so the opening page is counted. With fewer than two starts it isn't a chain, and it returns an empty list so callers keep their ordinary path. For each start it reads the head through a fresh PageFile with a 64 KiB window. If any head fails to read, the whole list comes back empty rather than partial, which avoids half-restarting a broken file. The extradata is the laced headers for Vorbis and the raw id header otherwise, which is probably enough for Opus since its pre-skip sits in the id header. Wiring the restarts into the decoding reader is other work that still needs a look.

Tests should build chains of Opus and Vorbis links and compare the results with each link decoded alone. That covers the stated length, a whole read and a read from partway in. One Opus link should fit on a single page. Existing chain tests and the export test will need their references changed to the sum of the separate decodes. The fuzzer should check that the starts rise strictly, stay inside the file and carry non-empty extradata.